The receiver simulator can only report one fixed Eb/No. It is set by `--ebno` at start, or changed through the control file. So anything that watches link quality over time, such as trend plots, fade detection or alarm thresholds, sees a flat line. Testing it then means someone editing the control file by hand. I want the simulator to be able to produce a repeating, realistic Eb/No course on its own. It should show a normal level with small ripple, a slow fade like rain on the dish, and a brief sharp drop like a cable fault. The cycle length should be chosen on the command line, so one run exercises all of these cases.

Today main parses `--ebno` into `model.ebno` as plain text, and the ReceiverModel hands that string back in its carrier report. The only way to change it during a run is ReadControl, which is called for each command received when `--control` is given. There is no notion of time since start. I add a `--ebno-cycle S` option that takes seconds as a double. I record a `started` time point right after the "ready" line. Then, for each complete command, I compute elapsed over cycleSeconds as a phase and set `model.ebno` from it before the reply is built.

The shape belongs in the model, not in main. So ReceiverModel gets a static VaryingEbNo(phase) that folds the phase into 0 to 1 with floor. It returns 2.5 for phase in [0.80, 0.83), and otherwise 11 dB plus a 0.3 dB sine ripple. Between 0.30 and 0.70 it subtracts a raised-cosine dip that reaches 4 dB at the middle, so the level comes down to about 7 dB. A static EbNoText formats the value with one decimal and " dB", matching the default text style. I update at command time rather than on a timer, because the value only matters when a report is built, and the loop already does its work per command.

The order matters. I apply the cycle before ReadControl, so a control file that sets the Eb/No still wins for that answer. That keeps manual overrides useful. A cycle of zero, a negative value or an unparsable value (which atof reads as 0) fails the `cycleSeconds > 0` check, which turns the feature off, and `--ebno` then behaves as before. Because of the floor, elapsed phases beyond one simply repeat. The fade meets the ripple smoothly at both ends because the cosine term is zero at 0.30 and 0.70.

A test should check VaryingEbNo directly. Phase 0.81 should give 2.5. Phase 0.5 should give about 7, and phase 0.0 about 11. Phase 1.81 should match 0.81. EbNoText(2.5) should give "2.5 dB". I also update the help text to describe the cycle.